While waiting for an Ethernet data link connection, a refused or failed attempt immediately shows "Device DataLink Error" and drops back to the initial state. The device may simply not be listening yet. Such attempts should quietly retry after the connection timeout, with no error message.

Right now waitForConnection first checks whether ETHCom has failed or is not open. If so, it resets stateConnection to 0 and sets label_status to "Device DataLink Error". Inside the not-connected branch it checks failed() a second time and does the same thing. So a single refused connect, for example while the device is still booting, surfaces as an error at once. The only non-error path is ConnectTimeout counting down to 0. I want a failure to be treated the same as "not connected yet". That means removing the early failed/isOpen guard and the failed() branch. What remains is ConnectTimeout: decrement while it is nonzero, and once it hits 0 set stateConnection to 0 so connect() probably runs again.

A comment should explain why there is no message, so nobody puts the error back. I still need to check whether a closed socket after failure keeps connected() false, and whether connect() reopens ETHCom cleanly. A test should pin down three things. A refused connect leaves label_status untouched. stateConnection returns to 0 only after the timeout runs out. A later successful attempt still connects.